Building the agreement index and text generator on a large population uses far more peak memory than it needs. The index keeps a temporary list of every pair of positions of every spread hyperedge, and arrays grow by copying. Peak memory should drop without changing any index results.

Today addSpread does more than record a spread in spreads and spreadPositions. It also pushes one (pair number, spread number) entry into Build::spreadPairs for every pair of positions on the reference. indexSpreadPairs then counting-sorts that list. A spread with k positions adds k(k−1)/2 entries, so the list can far outgrow the spreads themselves. Yet every pair can be recomputed from spreads and spreadPositions. I'll drop spreadPairs from Build and add a const template, forEachSpreadPair, that walks the spreads in order and calls the visitor with pairNumber(a, b) and the spread number. indexSpreadPairs then makes its count pass and its place pass through that walk.

Visiting the spreads in order keeps the order within each bucket the same as before, since entries were pushed in spread order. addSpread and indexSpreadPairs lose their Build parameters, and their call sites in addHyperedge and the constructor change with them. The constructor also reserves spreads and spreadPositions up front so neither is copied while it grows. A test should check that pairStart and the per-pair spread lists match the old output on inputs with spreads of two and of more positions, and on an input with no spreads.